When a rank's title was edited by someone else in the meantime, the stale-edit error names the rank in a hard-coded German phrase, "Der Titel von Rang %1". That phrase cannot be translated, so users of other languages see German in an otherwise localized message. It should be translatable like the rest of the UI.

In PgGuildStore::setRankTitle, the stale-edit check compares the version I saw earlier against the row's current version. When they differ, it builds the failure text by passing QStringLiteral("Der Titel von Rang %1").arg(id) into pgStaleEditMessage, along with the other editor's name and the timestamp. The subject phrase is a literal, so translators never see it. I'll route it through QCoreApplication::translate with the context "PgGuildStore" and keep the German source text, so existing German output is unchanged. I'm not using tr() because I'm unsure the class has Q_OBJECT. The plain translate call also matches how quoted() in the guild choice code is being converted.

The %1 placeholder stays in the translatable string so each language can put the rank id where its grammar needs it. The .arg(id) call happens after translation. pgStaleEditMessage probably contains its own fixed wording, and that still needs checking for the same problem. A test should trigger a version mismatch and check that the message contains the rank id. With no translator installed, it should also still read "Der Titel von Rang" followed by the id.